The field definition file reader gives up too easily on harmless content. A file saved with a UTF-8 byte order mark is rejected at once, with nothing defined. A blank line made of tabs or spaces, or a comment indented with a tab, ends the reading as invalid. Such files are common from ordinary editors and should load fully. The reader should also accept the newer field kinds in the third column, such as hexadecimal fields.

Today define_fields returns -1 as soon as the text starts with the bytes EF BB BF, and defined_count() stays at 0. A line holding only "\t", or "\t# indented comment", is parsed as a definition whose field number is below one. That ends the reading as invalid, keeping the earlier definitions and dropping the later ones. The cause is that the reader only recognises comments and blank lines when they start at column zero, and it treats the mark as junk. I want the mark stripped once at the very start. I also want any line that is empty after leading whitespace, or that begins with "#" after it, to be skipped like an ordinary comment. That is better than just loosening the field-number check, because real garbage such as "0|4|0", "abc|4|0" and "-3|4|0" must still end the reading with -1.

The report side now has non-plain fields with a unit length and hexadecimal text, so the third column has to allow more kinds. A value of 5 stops counting as out of range, while 7, -2 and the large sizes still end the reading. The tests should show that a file with the mark, tab lines, a tab-indented comment and a mixed " \t " line returns 0. They should also show that definition_of(1) and definition_of(2) come back as written. The invalid-number cases need to keep only their genuinely bad lines.